Timecode-triggered cues are too fragile. A cue starts only if the window happens to see its exact first frame on the display tick. So a cue on a whole minute never starts from a 29.97 drop-frame console, because frames 00 and 01 don't exist there. A single lost datagram at the cue's start means silence. A briefly stalled window skips the frame entirely. A backup console that runs a frame behind restarts a cue that is already playing. Cues should start reliably: late by a frame or a few, they should begin that far into the file rather than not at all, and a mirrored console should not cause a second start.

Today the window's 20 ms display tick, SendTimecodeTimeOut, walks the node's table of senders. For each sender whose timecode has changed since the last tick, it calls CheckCues, which asks CueTrigger::matchingSlot for a slot whose start time equals the received time exactly, with frame zero. The lowest slot that has a sound wins. The tick only ever sees the latest frame per sender, and the match only ever accepts frame zero. Every failure in the task follows from those two facts. A drop-frame sender never produces :00 at most minutes. A dropped datagram or a stalled event loop means frame zero is never observed. A second sender appearing at 10:00 counts as a new change and fires the cue again.

I want cue checking driven by every datagram rather than by the tick. The node already stores each ArtTimeCode as it reads it. I'll have it emit timecodeReceived(source, timecode) for each one stored, in order, with the sender's index. Frames that piled up in the socket then all reach the window, even though getTimecodeSource shows only the last. MainWindow connects that signal to CheckCues(source, timecode) and starts a QElapsedTimer, cueClock, so CueTrigger can reason about time between datagrams. The tick goes back to only drawing labels.

Rather than patching matchingSlot to accept a fuzzy frame, I'll move the decision into a stateful CueTrigger::see. It takes the source, the timecode, the config, which slots have sounds, and the clock. It keeps per-sender history so it can tell a run of frames from a locate. A start gets a catch-up window. Judging from the cases I want, arriving at 10:03 after 05:00 starts 120 ms into the file, while arriving at 10:11 is one frame too far and starts nothing. Going backwards into the start second must not start the cue. Landing exactly on the start frame still does. Away and back into the window starts again, late by the frames passed. The offset comes from the frame rate, so at 25 fps each frame is 40 ms. A second sender arriving at the cue's frame within a second of the first start is treated as a backup console and does not start it again.

Starting has to happen after a burst, not on each datagram. Otherwise a held-up window would start the cue and immediately restart it. So CheckCues only records a pending start. It posts one queued StartCue, guarded by cueStartQueued, and StartCue takes the start and calls playFrom(offsetMs) on the slot's sound. The playFrom name and the recorder's "at N ms" wording still need checking against the sound layer. CheckCues should still run the trigger when there are no sounds, so its history stays current. The sound check moves into StartCue.

In this test file the matchingSlot data test goes away, because that function no longer exists. I'll replace it with window-level scenarios. One has a drop-frame sender crossing minute 1 from 00:59:28 to 01:00:03. Others cover a lost frame zero (play at 40 ms), a stall where frames queue up (play at 80 ms, and the time label reaches 00:00:10:02), and interleaved main and backup consoles giving exactly create, stop, play. The locate table covers the rows above. The stall case probably needs a queueTimecode helper on the harness that sends without letting the window run. The existing locateAwayAndBackStartsAgain expectation changes from three plays to two, because the .6 sender now counts as a backup.

Alongside this change, the node test should confirm that the signal fires for every queued frame, in order, with table indices. The real-sound test should check that a cue three frames late is heard for about 880 ms of a 1000 ms file.